The headless game player can only start from New Game and only runs the clock at 1x. Players can also continue a game from a kept level, and can play under Fast Forward, and neither can be reproduced headless today. I want the simulator to continue a game from a given kept level (from the command line via `--from`) and to let a caller change the clock's speed during play. A game should stay the same whatever the pace, so fast-forwarded games can be checked against their replays.

Today playGame always calls flow.mnuNew_Click and, between turns, calls clock.runUntil(at), where `at` is game time. That only works because the clock runs at 1x, so game time and driven time move together. Once a caller may speed the clock up, `at` has to be turned into driven time. I take how far `at` lies ahead of clock.present(), clamped at zero for a moment already passed, and divide it by clock.speed(), rounding up so the clock never stops short of `at`. The pace hook runs before each stretch, which lets Fast Forward change only the pace and never the game. The start comes from an optional kept level, and then I call flow.continueGame instead of New Game. When that first level cannot be read, the error has to name window.path(flow.LevelNumber) rather than level 1. I give GameRandom ~seed: the game probably reseeds it when it starts, as the window's is reseeded from the clock, so the initial value shouldn't matter. That still needs a check.

Around this, the replay file has to record where a continued game started. That needs a new version, while games from New Game should still be written as version 1. The command line also has to parse and bound the kept level, and `--verify` should refuse `--from`. Tests should pin down four things: a continued game records its start and a Continue event, that replay verifies, a game paced faster plays out the same as at 1x, and the unreadable-level error names the kept level's file.